The memory-file helpers underneath SharedBytes and MemoryFileWriter still report failure through a `std::string&` out-parameter and hand back bare descriptors. Every caller has to declare a scratch string, check a sentinel, build an error from it, and remember to close the descriptor itself on each path. This is noisy and easy to get wrong. The rest of the project already uses Result-style errors. This code should do the same: failures arrive as errors, and descriptors are owned so they close themselves. Behaviour, error texts and the public SharedBytes interface should not change.

Today `SharedBytes::Store` keeps a raw `int fd` that defaults to -1. Its destructor unmaps, then calls `close(fd)` when the descriptor is non-negative, then returns any region piece. `region_store` declares a string, calls `ReplyRegion::shared(error)` and checks for a null pointer, but it ignores the text anyway. `MemoryFileWriter::create`, `append` and `seal` each declare a local `std::string error`, call `new_memfd`, `write_to_memfd` or `seal_memfd`, test the returned sentinel, and wrap the string with `make_error`. That boilerplate is repeated in every function, and the descriptor lifetime is tracked by hand in the store.

The platform layer is moving to `Result<UniqueFd>` and `Result<void>` returns, and `ReplyRegion::shared()` now returns `Result<ReplyRegion*>`. This file has to follow, or it stops compiling. I'll use `QB_TRY` and `QB_TRY_ASSIGN` so failures propagate directly. The error text then comes from the platform helpers exactly as before, with no local string.

For the store, I'll make `fd` a `UniqueFd` and drop the explicit `close` from the destructor. Member destruction runs after the destructor body, so the descriptor now closes after `munmap` and after `give_back`, not between them. Closing a memfd after unmapping it is fine, and region stores never hold an fd. The tests for "no file" change from `fd < 0` to `!fd`, which assumes `UniqueFd` converts to false when empty; I should confirm that in the header. `memory_file()` still returns a plain int through `fd.get()`, so callers and the tests that pass it to `check_sealed_memfd` see no change. In `seal`, the writer's raw `fd_` moves into the store through `store->fd.reset(std::exchange(fd_, -1))`, so ownership transfers exactly once.

An obvious alternative is to make `MemoryFileWriter` hold a `UniqueFd` as well. I'm keeping its `int fd_` for now. It has its own move constructor and destructor, and changing them widens the edit. So `create` takes the `UniqueFd` from `new_memfd()` and calls `release()` into the constructor. The cost is a moment where the descriptor is raw, but the constructor cannot fail, so nothing leaks there. Converting the writer can come later.

There are edge cases to check. `region_store` must still return nullptr on any region failure; it silently falls back as before, and it dereferences the Result only after `ok()`. `seal` with `size_ == 0` skips the mmap and stores the fd anyway. `bytes()` then returns a span of a null pointer with size zero, the same as today. If the mmap fails in `seal`, the lines between aren't visible to me here. I need to confirm that path still leaves `fd_` owned by the writer, so the writer's destructor closes it rather than the store.

For tests, the existing SharedBytes test already checks that a file read into a memory file gives back a non-negative `memory_file()`, passes `check_sealed_memfd` (now via `.ok()`), and refuses writes and growth. The HTTP service test checks sealing on chunks. Those cover the sealed path. A useful addition would assert that a store built from a vector reports `memory_file() == -1`, and that `in_memory()` on it returns the same object. Another would confirm that descriptors are not leaked, perhaps by counting open fds across many create-and-drop cycles.